When standard output cannot be flushed at the end of a run, our stderr report should match what the running CPython itself prints. From 3.13 on it does not, and one case is still unchecked: a daemon thread running at exit. Parity matters because users compare the two outputs.

Today `flush_standard_streams_at_end` flushes sys.stdout and sys.stderr. If flushing stdout fails, it calls `PyErr_WriteUnraisable(stream)`, which names the stream object. That matches older CPython finalisation. From 3.13, CPython's own finalisation reports this failure through `PyErr_FormatUnraisable` with the text "Exception ignored on flushing sys.stdout", so our output differs from CPython's there. `PyErr_FormatUnraisable` is outside the stable ABI, so I cannot link against it. A compile-time version check would tie one build to one CPython. Instead I look the symbol up at runtime. I use `dladdr` on `PyErr_WriteUnraisable` to find the library that holds it, `dlopen` that file with `RTLD_NOLOAD`, then `dlsym`. The library is already loaded, so `dlclose` leaves it in place. I cache the result in a static.

Any failure along that lookup, such as no file name or no symbol, falls back to the current `PyErr_WriteUnraisable` call. That means the older wording on earlier versions, and on setups where the symbol cannot be found. This needs `<dlfcn.h>`, and the build's link flags may still need a look. The existing parity case, printing into /dev/full and then raising, stays as it is. I add a case that prints into /dev/full while a sleeping daemon thread is still alive at exit. It pins down that our report still matches the interpreter's in that setting, across versions.